A save can still silently overwrite a project file that another program or a second Vorqel wrote in the meantime. The state of the file this program last read or wrote should be the one it actually read or wrote under the file's lock, and any later change should be caught.

Right now RememberProjectFile calls stat on the path after the open or save has already finished. It stores the device, inode, size and modification time. ProjectFileChangedOnDisk later compares those four values. The gap between finishing the read or write and calling stat is the weak point: another writer in that window gets remembered as our own file. The modification time is also a weak signal, because any program can set it back. I want the stamp to come from the operation itself, taken while the lock is held. So RememberProjectFile should take a FileStamp, the save should pass check.written, and the open should probably pass what its ReadCheck read. I also want RememberedProjectFile exposed so the save can hand it to SaveCheck.expected. That way the check happens right before the replace, not only in an earlier dialog. ProjectFileChangedOnDisk then just calls FileChangedSince, which also compares the change time.

There are edge cases. A path other than the remembered one, or nothing remembered, yields an unknown stamp. That means "nothing to lose" for the dialog and "whatever is there" for the save. A file that is gone also reports false. The open code still needs a look to make sure it passes the read stamp. Tests should pin down three things: an unknown stamp returned for a different path, a change detected when only the change time differs, and a save with a stale expected stamp that writes nothing and sets changed.